SimpleList keeps its private state in members called head, tail and count. These sit right next to the public accessors Head(), Tail() and Count(), which differ only by capitalisation. That is easy to misread, and it doesn't match the member naming convention the rest of the codebase is moving to. The private fields should follow that convention so they read consistently with other classes. Behaviour and the public interface must stay exactly as they are.

Today SimpleList stores its list state in three private members: head, tail and count. add, remove and clear all write to them directly, and the accessors Head(), Tail() and Count() return them. Other classes in the project are being moved to an m_ prefix for data members, among them the glob helper, the string base and the shader. I want SimpleList to match, so the fields become m_head, m_tail and m_count. I'm keeping the capitalised accessors. Callers use them by name, and renaming them would spread the change well beyond this class. A trailing-underscore style would also fix the clash with the accessors, but it's the convention the neighbouring classes are leaving, so I'm not using it.

This is a pure rename. The guard in add that refuses to append when the count is nonzero but the tail is null stays the same. So does the index check in remove, which ignores any index at or beyond the count. The unlink logic and the way clear resets everything to empty are untouched too. The local variable next in clear and the Node fields next and prev keep their names. Every use inside the class has to change, so I'll check that nothing else, friends or derived code for example, reaches these private fields by their old names. The existing list tests are enough here: add, remove at head, middle, tail and out of range, and clear should give identical head, tail and count results before and after the rename.